Filter parameters and other real-valued arguments are logged with too few digits, so a value like 0.30000004 logs as if it were 0.3, and two different values can look identical in the call log. Each logged real should read back as exactly the value passed, in its shortest form.

Today `toArg(double)` goes through `QString::number`, whose default precision keeps only about six significant digits. Float parameters are widened with `double(...)` at the call sites, for example in `ImageFilterFilterPicture` and in the `CastCoreScene` setters. The log therefore rounds 0.016447369f and 0.30000004f. Simply asking for more digits would not fix this. Widening a float to double and printing it exactly gives long noise such as 0.3000000119..., which says more than the float holds. So I want a shortest round-trip conversion with `std::to_chars`, plus a separate `float` overload so floats print at their own precision. Whole numbers should come out plain, such as "10".

The callers must stop casting to double so the float overload is picked. That overload is an exact non-template match, so it should win over the generic `toArg(T)` template. In this test I pass `FilterParams` whose smoothing and colour temperature would be rounded or collide under the old format. I check that their slots in the last `ImageFilterFilterPicture` log read "0.016447369", "0.30000004", "10" and "0.1".